Word-wrapped text across the app, such as the side menu user name, status titles and lines, info boxes, centred status text and the profile security explanation, does not lay out reliably: wrapped lines can be clipped or sized badly by their layouts. All wrapping labels should size to their wrapped text in the same way.

Each of these spots currently builds a plain QLabel and calls setWordWrap(true). In SideMenu::addHeader the user name is one of them, with a comment saying a long name should continue over more lines, broken between words. QLabel's word wrap is probably the cause: its size hint and height-for-width do not always agree with the width the layout finally gives it, so the label can end up too short or too wide. Patching the layouts or the size policies at each call site would scatter the same fix across many files.

So I'll write one WrappedLabel widget that turns wrapping on and reports its size correctly, then construct it wherever a wrapping QLabel is built now: the side menu name, roleLabel, centredLabel, centredText, StatusStack, InfoBox, StatusView and the profile security line. The separate setWordWrap calls go away. Object names, text roles and centre alignment stay as they are, so styling and lookups by object name should still work. A test should check that a long side menu name spans several lines at a narrow menu width, is not clipped, and breaks between words.